The facts about the message format are scattered. The number of possible message IDs is not defined alongside the rest of the message layout. Telling whether an ID is the measurement message (ID 23, or 151 with the top bit set) has no single definition. The summary code should not depend on conversion state just to size its per-ID counts.

This header already holds the wire-format facts: the sync byte, the header and trailer sizes, and both measurement IDs (23, and 151 for the top-bit variant). It does not say how many IDs exist. The summary header uses `messageIdCount` but pulls it in through `common/conversion_state.hpp`, which is probably where the constant lives now. Since IDs are one byte, I define the count here as 256, next to the header and trailer sizes. Code that counts per ID, such as the new `MessageCounts` type the summary will take, can then depend on the message definitions rather than on conversion state. I still need to remove the old definition so the two cannot clash. Callers probably compare against both measurement IDs inline, so I also add a constexpr `isMeasurementMessage(int)` that accepts either ID.

I keep the check as a plain comparison on the two constants rather than masking off the top bit. Masking would also match 23 in other ways and would hide the fact that exactly two IDs qualify. Tests should pin down the following:
- `isMeasurementMessage` is true for 23 and 151 and false for neighbours like 22, 24 and 150, and for 0 and 255.
- `messageIdCount` covers every value a `std::uint8_t` ID can take.
- The summary still lists only IDs with a positive count, in ascending order.

Whether the summary's "no message with ID 23" remark should also count 151 needs a separate look.